A window whose place was saved on a larger screen, or before a change of resolution, comes back partly or wholly off the visible screen. The user then cannot see or reach it. When a stored place would put the window outside the current screen's available area, the window should open fully visible. It should keep its stored size and move only as far as it must, so it lands at the nearest edge or corner. This should work both for the screen-specific stored place and for the plain one.

As far as I can tell, the form storage reads the stored NormPos, whether the screen-qualified key built with ScreenSuffix or the plain one, and applies it as it is. Nothing compares the result with the available geometry of the screen the window opens on. A rectangle saved at, say, 700 and 400 pixels past the bottom-right of the current area therefore opens out of sight. The login dialog has the same problem, because its placement goes through the same storage. This includes the case where only the plain key holds a place after a resolution change.

I want one pure function in a new window-placement unit that takes a frame rectangle and an area and returns the frame moved as little as possible to fit inside. The size stays unchanged. I could clamp the size as well, or centre the window, but both would discard what the user chose, and the size is the part that is still valid. Moving the least amount also leaves a partly visible window close to where the user last had it. When the frame is wider or taller than the area, it cannot fit. In that case I align it with the left or top edge, so the title bar and the origin stay reachable. The check has to use the frame geometry, not the client geometry, so that decorations stay on screen as well. Inclusive right and bottom edges need care: with a 1280×1024 area at (100,50), a 331×91 frame beyond both edges has to start at (1049,983). A frame already touching that corner must not move.

Stored numbers can be absurd, for example close to the top of the int range. The arithmetic must not overflow, and such a window should still end up inside the area, though not necessarily in the corner.

For tests, I want a data-driven test of the function that covers a frame already inside, a frame beyond both edges, a frame to the left and above, one across the right edge, one wider than the area, and one touching the edge. Each row checks that the size is kept. Then I want an end-to-end form test. A stored 300×200 place past the bottom-right has to come back with that size, fully contained, and with its bottom-right on the area's bottom-right. A screen-qualified place at negative coordinates has to come back at the area's top-left with its stored size. The login dialog gets parallel rows: the qualified place, the plain place, and the extreme numbers.